The exchange tests place rows of a style preview catalog ("p#1") beside the style catalog in one database. That fixture currently also writes a LocalSettings version entry for "p#1", which makes the preview look like a complete catalog of its own. The project is starting to tell catalogs apart by such settings rows, for example to refuse a backup that belongs to another catalog. The preview rows should therefore read as part of the style catalog's file, not as a second catalog. Their item ids should also be ones no other fixture row is likely to reuse.

Today kPreviewCatalog inserts, under the code 'p#1', an Items row, a CObjectInstances row, and one row each in CStrings, CNumbers and CDates, all for item 100001. It ends with a LocalSettings row whose DataKey is 'TolvexVersion' and whose value is '3.0.0'. The comment above it calls it a whole preview catalog.

The catalog data is gaining a lookup, OtherCatalogCode, that searches LocalSettings for a code other than the current one whose structure-version key holds the current structure version. A file answering that lookup is taken to be another catalog. I have not checked whether kStructureVersionKey and kStructureVersion match 'TolvexVersion' and '3.0.0', but the fixture's row is exactly the kind of marker that lookup relies on. A preview stored beside the style catalog is not meant to be a catalog one could open or restore, so it should not carry that marker. I am dropping the LocalSettings row rather than changing its value so the fixture cannot begin to match by accident if the version moves. The comment will then describe rows of a preview, not a catalog.

I am also moving the item from 100001 to 100901. The tests keep adding items near 100000, and 100099 already appears elsewhere, so a low id in that range is a likely collision. Any assertion in this file that names 100001 for the preview still needs a look and must follow the new id.

Afterwards the exchange tests should show the preview's Items, instance, string, number and date rows travelling as before. Nothing in them should now depend on a LocalSettings row for 'p#1'. If a test counts LocalSettings rows or checks the preview's version entry, it needs to change with the fixture.